The gang programmer's results and screen fall short on a real production line. A CSV record does not say which station or line wrote it. A board's serial number is written only when the board finishes, so a crash or power cut can lose numbers already given out. Long stable port paths such as /dev/serial/by-path names fill the table's port column and hide what tells the ports apart. With more boards than the terminal has rows, each redraw scrolls new copies of the table. The tests should pin down the behaviour we want in all four cases.

Today a board's CSV record starts in the running state. The test that checks field quoting finds the port column by cutting at ",running,". It also treats the record's last 35 characters as a cell holding 2 and the reason cell followed by "\r\n", which only holds while the reason is the last cell. The main program will now write a record before each board's first byte, so that a number handed out is on disk even if the process dies. A status that is not yet filled in therefore reads as pending, and the port-column test has to cut at ",pending," instead.

The records also gain cells for who wrote them: the station, defaulting to the host name, and the line's tags. On the JSON side there is also the firmware path and the SHA-256 of the image. The reason is no longer the last cell. So the quoting test should only check that the quoted reason appears, followed by a comma, anywhere in the row. It should not pin the row's tail. I add a CSV-only test: a record with station "line-2" and tags operator=Jiří and lot==7 has to start with "COM5,pending," and contain ",line-2,operator=Jiří;lot==7,0\r\n". That fixes the tag form as key=value joined by ';', keeps a value's own '=' as it is, and passes non-ASCII text through unchanged. The test must also check that the record has as many commas as csvHeader(), so the header and the row cannot drift apart as columns are added. The JSON form is better checked by reading back a whole run. The line test now asks for the pending records and expects each of serials 10 through 13 in one of them.

For the port column I want a pure function, portLabels, that I can test without a terminal. When every port already fits the column, or there is only one port, the labels are the ports as given. Otherwise I strip the longest common prefix and suffix, snapping the prefix back to a '/' or '-' and extending the kept part forward to a ':', '-' or '.'. A label that is still too long keeps its tail behind a '~'. The cases to pin are: short COM names unchanged; three by-path ports that reduce to "0:1.1", "0:1.2" and "0:1.3"; a by-path port mixed with /dev/ttyUSB7, where only "/dev/" is shared and the long one is cut to its last characters; and two by-id FTDI names that differ only near the end.

For many boards, LiveTable needs a compact grid of slot cells whose width depends on how many cells per line the rows require. Boards that still do not fit are counted on a final "... and N more boards" line. To test it I need setSize so the test can force rows and columns, and the view must draw into a FILE* such as a tmpfile.

The grid test uses 40 boards, one failed with error 41, and one warning. It runs at 24x80, 10x40 and 60x132. Every line minus its "\r\x1b[2K" prefix must be narrower than the terminal, and there must be at most rows minus one lines, so the redraw never scrolls. "failed 41" must be visible at 80 columns and wider, since the narrowest cells may cut it off. The warning must always show.

On the command line, --only-failed only makes sense together with --repeat, so "--only-failed fw.hex sim" alone has to be refused, and the table gains that case. Adding std::count needs <algorithm> in the test file.